The public members of the database layer's plain structs, such as the error, statement, procedure parameter and login records, use lower_case names. Our other public types use CapitalCase. Callers and tests should reach these fields under one consistent CapitalCase style, and every user of those fields should build against the new names.

The shared header's plain data structs name their members in lower_case: TDbError has code, state and message, and TDbStatement has sql, params and procedure. TDbProcParam has a nested Direction enum beside its lowercase fields. The PostgreSQL connection's private Prepared and Bound structs follow the same style, and BindRun and RunPipeline read statement.procedure, statement.sql, statement.params and bound->prepared->name and params. Renaming to CapitalCase clashes with the nested enum, because the field would be called Direction. So I move the enum to namespace scope as TDbParamDirection. Renaming only the public structs is not enough, because Bound's field prepared would sit oddly beside the capitalized Prepared type, so I call it Statement.

This rename changes no behaviour. In this file it is only a rename of fields: BindRun still picks BindCall for procedure statements and Bind otherwise, and PQsendQueryPrepared gets the same name and count. Every reader of these fields has to change together: SetError, GiveUp, Prepare, PrepareTyped, BindValues, IsConnectionLost and the tests' error_.Message. Other engines' connections probably need the same edit. The compiler will catch any user I miss. The existing tests that run statements and check error messages should still pass without any change to what they assert.